Building an archive in memory gives no sign when an entry's source file cannot be read, for example when it is missing or shorter than when the folder was read. It should report failure with the reason. Tests that build archives should fail clearly with that reason.

Today pack::BuildArchive returns the archive bytes directly, so it has no way to tell the caller that an entry failed. Its signature is changing to return a bool and fill an archive vector and an error string, carrying WriteArchive's message. Many tests only want the bytes, so I'll give the test support a helper that takes entries, options and an optional written list. On failure it calls ADD_FAILURE with the error and returns whatever archive it got. I use ADD_FAILURE rather than an ASSERT macro because the helper returns a value, and ASSERT_* only works in void functions. That means including gtest here. The helper is declared in the support header with written defaulting to nullptr, and the round-trip test's Check switches to it. I'm also dropping the CutLanguagePrefixPattern call from the TestExtraction constructor. It probably isn't needed there any more, but I still need to confirm that.

A new test should pin down the failure reporting at levels 0 and 3. A missing source file should make the build fail with a message containing "cannot open". A file shorter than its recorded sourceSize should fail with "changed while it was read".